Whenever reading or processing a queue file throws, the incoming worker turns the exception into a report and a status with its own catch-all helper. That helper repeats an exception mapping that the rest of the pipeline probably also needs, so the two can drift apart. Queue-file failures should be reported and classified the same way as everywhere else in the pipeline, including out-of-memory cases. The entry-processing tests that are disabled today, among them the killed-worker crash test, should run and pass again.

Today ProcessQueueFile wraps the read and ProcessInboxEntry in a catch-all that calls ReportProcessingException. That helper rethrows and sorts the exception. A mime::MimeMemoryException or std::bad_alloc becomes kStatusNoMemory. Any other std::exception, or anything unknown, becomes kStatusFailed. The helper reports the text, either e.what() or a fixed message, and then calls SLN_FlushEvents(0, 1) so the text survives whatever follows. This mapping is private to this file, but it belongs to the pipeline as a whole.

I want to replace it with a shared pipeline::CaughtStatus, declared in pipeline/caught_exception.h. It fills a caller-supplied buffer with the message and returns the status, so the catch block only reports the text and flushes. A fixed 512-byte buffer avoids allocating inside the handler, which matters when the failure was itself a memory error. I still need to check that CaughtStatus truncates and NUL-terminates safely when given sizeof what. I also need to check that it keeps the same classification, memory errors as kStatusNoMemory and everything else as failed. Otherwise the ReportFailure branch, which fires for negative statuses other than kStatusStopped, would behave differently. Because ProcessInboxEntry probably catches its own exceptions, this catch mostly covers read failures, and a comment should say so. Once the mapping moves out, the new and mime/exceptions.h includes are no longer needed here.

Other code is moving under pipeline at the same time: the crash test now uses pipeline::EncodeWithEngine and pipeline::EngineResult. With the entry processing in place, the disabled queue tests can be turned on. They should confirm three things: plain messages reach the store once and go to Trash, a delivered file whose Trash move fails is not delivered a second time, and a killed worker delivers each file exactly once.